Headers are filed under directories that no longer fit what they do. The fetching code (TConnessione, CleanAnswer) sits under "retrieval" and the grid (TAlignGrid) sits under "ui", though neither is UI-bound. Every include needs to follow a clearer layout so the tree reads honestly and the non-GUI code stays separable.

This file pulls in CleanAnswer and TConnessione from "retrieval", THttpClient also from "retrieval", and TAlignGrid from "ui". Under the new layout, the connection and answer-cleaning headers belong under "fetch", the HTTP client under "http", and the aligned grid under "grid". The same move hits many other sources, tests and benchmarks. Colour goes to "base" and RowOrder goes to "grid". So the include paths have to be rewritten everywhere at once, or the build breaks.

I keep the include block alphabetically sorted rather than editing paths in place. The new fetch, grid and http entries belong between "base" and "market", and the old "retrieval" and "ui" entries go away. A header could be placed in two locations, but I want none of that, so I need to check that no stale "retrieval/" or "ui/" includes remain and that the build system's source lists and include directories follow the move. A clean full build plus the existing test suite is the real check here. Behaviour should not change.